The pair-game tests carry a separate time-limit case that rebuilds the same one-row board and a fresh game that the click-rules case already sets up. I want that check folded into the click-rules case so the suite has less duplicated setup, without losing any assertion.

Right now timeLimit builds a PairBoard with 1 row, 2 columns and values 1 and 9, starts a PairGame in Sum mode, and checks the following. Every tick before kTimeLimit returns false. The kTimeLimit-th tick returns true. seconds() reads 1800, the game stops running, and a later click is Ignored. clickRules already has a board `b` and a game `g` with the alias `C` for the click enum, and it ends with the game won and stopped. So I can append the time-limit checks there by calling g.start(b, math::PairMode::Sum, 10, 2) again. I pass 2 as the last argument rather than 1. I leave a short comment so the purpose stays clear, and I drop the slot declaration.

Reusing `g` adds coverage. It pins that start() after a finished, won game fully resets state: the game runs again and the tick count restarts from zero. The final click check switches to `C::Ignored`.